The compile benchmark reports zsc and luac throughput only as scattered counters inside Google Benchmark's output. Nobody can see at a glance whether the script compiler meets its target of keeping pace with luac per line. I want that figure listed with the other goal checks in the end-of-run summary.

BM_CompileScript already computes zsc_lines_per_s and lua_lines_per_s, plus a ratio counter of our total time over Lua's. That ratio is not a fair goal figure here. The two programs differ in line count, so raw time mixes program size with compiler speed. The other benchmark file now sends its runtime ratios to the shared GoalTable in BenchSupport.h, which prints a "met/NOT MET" table when the program exits. So I include that header and record one row per run here too.

GoalTable::Ratio treats lower as better. So I feed it luac's rate divided by ours, which is per-line time ours over theirs, with a goal of 1.0. That means we compile at least as fast per line. When our rate is zero I pass 0 to avoid dividing by zero. A repeated run overwrites the row by name. A test should check that the row appears and that the inversion is correct.